Binary colour PPM (P6) files whose maximum sample value is not 255 or 65535 come out with the wrong brightness. With a maximum of 15, a sample of 15 should be full white but shows as a dark grey. Files with more than 8 bits per sample have the same problem when the maximum is something like 1000 or 4095: the image is too dark. In 8-bit output, the low byte of each sample is also ignored. Samples should be stretched to the full output range according to the file's stated maximum. Files with a maximum of 255 must decode exactly as they do now.

In the P6 case of Decode, any maximum m below 256 goes through one raw path. It only swaps the red and blue bytes of each pixel, and the comment says samples are taken as they are, whatever the maximum. For m of 256 and up there are two paths. The native path builds each 16-bit value from the big-endian byte pair and stores it unscaled. The other path writes 8-bit output by keeping only the high byte of each sample, at offsets 4, 2 and 0, so the low byte is thrown away. Keeping the high byte is only right when m is 65535, and copying as-is is only right when m is 255 or 65535. Every other maximum produces a dim image.

I'll keep the untouched byte-swap path for m == 255, where no scaling is needed and the fast path is worth keeping. It also takes m of 0 or less, because scaling by a zero maximum would divide by zero and leaving the bytes alone is the sensible fallback. Other maxima below 256 get a second 8-bit path that swaps red and blue, then scales each sample from 0…m to 0…255. In both 16-bit paths the lambdas need to capture m. The native path scales the combined big-endian value to 65535 before the memcpy. The 8-bit-output path combines the high and low bytes of each sample and scales to 255, instead of just taking the high byte. For the scaling I'll use a Scale(value, max, target) helper. I still need to confirm one exists for the other formats or write it, and check how it rounds and what it does with samples above m, which malformed files can contain.

Tests should cover these cases. A P6 with maximum 15, where a sample of 15 decodes to 255 and 0 stays 0. A maximum-255 file that decodes byte-for-byte as before. A 16-bit file with a maximum such as 1000, decoded both natively, where 1000 becomes 65535, and to 8 bits, where it becomes 255. A 65535 file, to confirm the 8-bit result still matches the old high-byte output at the extremes.